The ping operation in buildShapes sits on one overlong line that breaks the source formatting the rest of the file follows. It should match the project's formatter, so a format check comes back clean and the file stays consistent, with no change in behaviour.

buildShapes builds its test interface by folding each builder call into `made` with `made = made && ... != nullptr`. Most of these statements fit the width the file keeps to. The oneway ping operation, with its inline `level` parameter and `OperationDef_ONEWAY`, runs past that width on a single line. That is probably why a formatter pass flags it. The companion source that builds the repository is getting more than tidying: its Kind enum is being spread out and its blank lines adjusted, but its reinterpret_cast conversions are also being replaced with builder calls.

I will break the statement after `made &&` and indent the builder call as a continuation. This is the break a formatter would choose. I could instead split the braced parameter list, but that would read worse and would not match what the formatter produces. Short-circuit evaluation and the nullptr comparison stay exactly as they are. No test needs to change: the shapes should build as before, and a format check over the file should report nothing.